The data-entry window computes its accordion-section layout and its guide-image frame placement inside the Qt widget code. This covers the open and closed heights of each section, the left-panel width per section, the stacking of sections above the button strip, and the image frame's top offset and the widening of the right panel. None of that arithmetic can be checked without building widgets. I want those rules to live in plain code with no Qt dependency so they can be unit-tested. The on-screen behaviour must stay exactly as it is. Separately, when the window opens, keyboard focus should start on the return-period field.

Right now the form holds a table `abas` of five entries, each with an open height and a left-panel width. It also has `alturaAbaFechada` and `alturaBotoes`, both 40. `alinhaAbas` stacks sections 1 to 4 from the top at their current heights and puts `PnCalculaAjudaCancela` at the bottom, 40 high. `PnSolo` (section 5) gets whatever lies between, clamped at zero by `std::max`. `ajustaPanelImage` sets the frame's top from the image height: 20 above 300, 120 below 200, otherwise unchanged. It grows the right panel by 130 when the image is wider than 350 and the panel is narrower than 370, and sets the top to 40 in that case. It shrinks the panel by 130 when the image is narrower than 350 and the panel is wider than 400. Finally it sizes the frame to the image plus 6.

The trouble is that all of this sits in member functions reading `QWidget` geometry. Testing it means instantiating the whole form. The rules are pure integer arithmetic, so I'll move them into a Qt-free `TGeometriaEntrada` unit. It gets `alturaAba(tag, aberta)`, `larguraEsquerda(tag)`, `alinhaAbas(largura, altura, alturas)` returning a `TAbas` with five section rectangles and a button rectangle, and `ajustaImagem(...)` returning a `TImagem` with the new frame and the right-panel width. It uses its own `TRetangulo`, and a small local `qRect` helper converts that at the widget boundary. I could keep the functions as members and test through a headless `QApplication`. That would still couple the tests to widget construction, so a plain module is better.

The form side becomes thin. `alinhaAbas` collects the four current heights, calls the pure function and applies the rectangles. It still reads the actual panel heights rather than recomputing them from open/closed state, so the sequence in `ajustaPainelAba` keeps working unchanged: resize first, then realign. `ajustaPanelImage` passes the current frame geometry and right-panel width. It calls `defineLarguraPnDireita` only when the returned width differs, matching the old behaviour of resizing only in the two branches. The 150/243/0 heights and 270/350/420 widths move into the new unit verbatim, and the file-local constants go away.

A few edge cases need care. Section 5 has no fixed open height and is never resized through `alturaAba`. The old loop only called `resize` for tags 1 to 4, and I keep that guard. If the left panel is shorter than the stacked sections plus buttons, section 5's height must still clamp to zero. The 350 comparisons are strict on both sides, so an image exactly 350 wide changes nothing. A 40 top from widening must override the height-based top, as the old ordering did. The frame's x stays as it was.

The focus request is separate. After `subjanela->show()` in `mostraNaArea`, I'll call `TJanelaAtiva::mostra(janela, janela->LblEdtTr)` so the keyboard lands on the return-period edit, the first field of the initially open section. I still need to check what that helper does with the subwindow activation.

Tests should pin these down:
- the open and closed heights for tags 1–4 and the widths for all five tags;
- the stacking offsets and section 5 filling the remaining gap, including clamping at zero;
- the button strip sitting at the bottom with height 40;
- each branch of `ajustaImagem`: tall, short and mid images, the widen and shrink thresholds, the boundary at 350, and the plus-6 frame size.